The test TheLoginCookieStaysWithTheTeachersServers is flaky. Once the teacher starts its scan, it waits for the next "uploaded-end" message. But that message may be the one the earlier batch still owes. The test then checks the upload count before the teacher's upload has arrived. It should wait for that upload to happen.

Right now, after the teacher sends "start-scan" for batch B-teacher, the test calls teacher.waitForCmd("uploaded-end", kScanWaitMs) and then asserts teacherSite.requestCount("/upload") == 1. The client does not tell batches apart in its "uploaded-end" messages. An end message left over from the earlier batch can arrive late and satisfy the wait. The count is then checked too early and can still be zero. The test fails by timing, not because of anything the agent did.

I will wait on what the test actually cares about. vtest::waitUntil polls until teacherSite has exactly one upload request, bounded by the same kScanWaitMs. After that, the Cookie header check on that request and the stranger log check stay as they are. Filtering "uploaded-end" by batch could be another route, but it would depend on the message carrying the batch number, which I would still need to confirm. A short comment will note why the end message is not a reliable signal here.